The IDE editor has no dark colour scheme, and users who work in dark surroundings are stuck with light editor pages. I want an option in the editor/font settings that makes the pages, margins and highlighter colours dark. It should show in the dialog's colour samples, be saved in the Editor section of the settings, and come back after a restart.

Right now EditorOptions ends with TabPosition. ReadIdeOptions and WriteEditorOptions handle the Editor keys in a fixed order, and the test checks that order exactly against ReadSection("Editor"). The new boolean does not belong to the existing key set. So I read and write it as "DarkScheme" after TabPosition, keeping the original keys where they are, and default it to false so old settings files still read as before. ConfigureEditor and refreshSamples both read the stored colours directly. Rather than overwrite the user's chosen colours, I derive the displayed colours from the options through one shared mapping. That keeps the stored values untouched and the samples consistent with the pages. The source editor is also told about the scheme.

In the tests, the round-trip case sets DarkScheme to true and expects it to come back. The key-order case must list DarkScheme last. The dialog's defaults and open paths also have to carry the flag.